The buffer-space negotiation in DoPrepare keeps its own private table of bytes per channel for each host image mode, apart from the image-mode code. Two tables can drift apart. The buffer size requested from the host should follow the one shared mode definition.

Today DoPrepare calls BytesPerChannelOfMode, which lives next to ComputeBufferSpace and LimitMaxSpace. It returns 1 for modes 0–9, 2 for 10–15 and 4 for 16, 17 and 64. Any other mode reports "Error:  Unrecognized image mode." and counts as 1. The image code already tracks per-mode sample sizes for its fetch and store converters, so this is a second copy of the same facts. I'd rather delete the local function than keep both in sync. DoPrepare will take the sample size from the image-modes helper, casting it to int for ComputeBufferSpace, and will include that header.

I still need to check that the shared helper gives the same answers for every mode the host can send, mode 64 included. I also need to see what it returns for an unknown mode, since the old code fell back to 1 and raised a debug report. Once the function is gone, the memory-negotiation source no longer needs the message_report include. Its declaration and its comment leave the header too. The BytesPerChannel test in this file goes as well, while the MaxSpace tests stay. The mode-range checks it made (1, 3, 9, 10, 15, 16, 17, 64, 18, -1) should be covered by the image-mode module's tests, which still needs a look.